The JSON decode output of vireo-decode reports only the standard protocol rows: the row, the "also" rows, "continues" and the compensation. It says nothing about what the protocol library recognises in a capture. Each JSON capture should also report which library protocol the capture matches, with its field values, frame count and whether it continues. That lets scripts use the richer decode without a separate tool.

Today Output::CaptureJson builds each capture object from the decode result. It carries the air row, "also" from AlsoJson(ch), "continues" and "compensation", and adds a "user" block when d.userTried is set. The library-side match is missing. The usage text is being extended to say that "extended" lists protocol, fields, frames and continues. I will add one more raw member, "extended", right after "compensation", filled by an ExtendedJson helper that lives with the other protocol-library output code in protocol_output.h. Keeping the JSON writing for protocols there avoids duplicating it across the listing, generation and decode paths.

The helper takes a span over rec.levels.data() with length n, the same levels the capture already uses, so no copy is made. It needs a look for how it behaves when nothing matches, probably emitting null or an empty object. A test should pin "extended" for a generated signal, including repeat frames, and for a capture no protocol matches.